The end-of-run cleanup after an export or import lives in two places. One copy is in the copy-finished handling. A second copy runs when an export fails before any copy starts. Both close the progress window and clear the window's export, import, cancel and deploy flags. I want one shared cleanup so the two endings cannot drift apart and a flag cannot be left set after a run.

Right now BundleRun::copyFinished closes the progress window itself and clears exportBool, importBool, cancelCopy and pllOrprjDeployBool when the window is still there. In the export code, a file-local endWithoutCopy does the same five steps. exportPlaylist and exportProject call it on their early-failure paths, after showing a caution message and before deleting the run. The two copies match today, but nothing keeps them in step.

I'll make this a static member of BundleRun, since BundleRun already owns how a run ends and the export code already uses it. A free helper in one file would leave the other file with its own copy. copyFinished keeps its null check on m_w and calls the shared helper. The helper expects a valid window, and the early-failure callers always have one. I'll delete endWithoutCopy and point both callers at the new function. A test should cover both endings, a finished or cancelled copy and an early write failure, and check that every flag is cleared and the progress window is closed.